A library stays loaded only while its module counts some live object, but the counting is done by hand in a few constructors. An object the host still holds, such as a connection point or enumerator, can leave the count at zero, and the library can then unload under it. Every component object should keep its library in use for as long as it lives, however the host holds it.

Right now ClassFactory bumps m_library.module in its constructor and destructor, and ScrollerObject does the same through a ComponentModule& passed in by the entry file, which owns a global module. Any other ComObject, such as the separate connection point the scroller is moving to, counts nothing. So inUse() can report false while the host still holds such an object. The cause is that counting is opt-in per class. Instead I'll move ComponentModule beside ComObject, give it a per-library static instance through ComponentModule::library() defined here, and have the ComObject constructor and destructor do the counting.

The factory is probably a ComObject too, so its own calls must go or it would count twice. I still need to confirm that. The entry file hands &ComponentModule::library() to services, and ScrollerObject loses its module parameter. A test should create the scroller and take a connection point from it. After the scroller is released, inUse() must stay true until the point is released too.